When a window's teardown gives up waiting for a job that ignores its stop request, that job can still run calls on the window's thread against a window that is already gone. Jobs that end on an error also vanish without a trace. Such a left-behind job should be refused every window call from then on, and failed or left-behind jobs should leave a warning in the log, under the category "quillbrook.jobs".

Today the comment on setTeardownWaitLimit only asks a left-behind job not to touch the window. It relies on the window's thread ending its calls, which probably happens only when the application exits. Between the teardown and that point, a late call from the job can still run against a destroyed window. Ending every window-thread call at teardown is not an option, because other workers still need them. So I cut loose only this job. Its calls fail with WindowThreadGone when it makes them. Its queued calls are dropped. Any call already queued is checked again on the window's thread before it runs.

I also want errors out of the silence. A job that ends on an error, or that is left behind, writes one warning line that starts with the worker's name. The user is not told. The comment here has to state this new contract. Tests should pin down three things: a released left-behind job is refused and never reads the window, each error produces exactly one matching log line, and a clean run logs nothing.